The object dialogs (shape, image, barcode, data and word-art properties, and the label dialog) are given whatever widget the design view passes in as their parent. They should all belong to the main window that holds that view and open centred over it. That keeps them stacked and placed consistently with the rest of the application's dialogs.

Right now the TQtObjectDialogs constructor hands the raw parent widget to each base: TQtShapeDialogs, TQtImageDialogs, TQtBarcodeDialogs, TQtDataDialogs and TQtWordArtDialogs. It also stores it in parent_. That parent is probably the design view, a child widget. EditLabel already calls parent_->window(), and the data dialogs use their own DialogOwner helper for the same reason. The other bases may not do this and could parent or place their dialogs by the child widget. Resolving the top-level window once in the constructor fixes every base at the same time, so I don't have to touch each dialog call site.

I'll add a small static Owner that returns parent->window(), or nullptr when parent is null, and use it for every base and for parent_. The null case matters because tests may build the dialogs without a parent. The existing window() calls downstream are harmless on a top-level widget, since window() on a window returns itself. Centring over the owner goes in the .cpp files via CentreDialog.

A test should pin down that every dialog's parent is the main window and not the view.